Several test sources, including the CD ripper run tests, no longer match the project's formatter style. Many lines run past the configured column limit, and long expectation lists, nested fixture calls and pointer declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in reviews. I want the tests reformatted to exactly what the formatter produces, with no change to what any test checks, so the tree stays clean under a format check.

The ripper run tests work, but their layout comes from hand wrapping rather than from the formatter. The inline `target(int track)` helper sits on one line that is too long. Several `EXPECT_EQ(log(), QStringList({...}))` calls keep the first argument on the opening line and align the list continuation under it. The nested `server.SetReply("cddb read", fixtures::CddbServer::ReadReply(...Record(...)))` call is indented to line up with its inner opening parenthesis. The `platform::cTreeItem *node = ...Children().value(...)` declarations overrun the limit, and so does one `EXPECT_EQ(written, ...) << logText.toStdString()` line. Nothing is wrong in behaviour. The problem is that a formatter run produces a different file.

The cause is plain drift. These files were probably written or edited without the formatter, or under older settings. The other test files changing alongside this one, the duplicator, FreeDB and data burner tests, show the same pattern of overlong lines and hand alignment. So this is a sweep across the suite rather than a fix to one file. I plan to run the project's own formatter configuration over each file and accept its output as it is, instead of adjusting the wrapping by hand. The point is that a later format run leaves the files untouched, and hand tweaks would just drift again.

I could also restructure the long expressions. For example, I could pull the expected `QStringList` into a named local, or split the nested `ReadReply`/`Record` call into separate variables, so that each line fits more naturally. I am not doing that. It changes the test bodies beyond layout, makes review harder, and reaches further than the goal of formatter conformance. Keeping the edit mechanical means a reviewer can confirm nothing semantic moved by comparing token streams.

There are a few details to check. The `target` helper becomes a braced multi-line body because it no longer fits inline, and that is acceptable. One `EXPECT_EQ` call ends up with `log(),` alone on its own line after the opening parenthesis, because the formatter found no better break, and I will leave that as it is. Streamed messages such as `<< logText.toStdString()` move to a continuation line, and that does not change the assertion. String literals must not be split or altered, especially the padded "Abort operation?" texts in the duplicator tests and the CDDB command strings in the FreeDB tests, since the tests compare them exactly. The formatter breaks overlong string literals unless configured not to, so I will look over those lines. Comments such as the note about `..-..-x` being a hidden file stay where they are.

Nothing else in the code needs to change, because no identifiers, fixtures or expected values move. The main thing is to cover every file the formatter would touch, so the check is clean everywhere and not only in this file. I also need to make sure the formatter version and configuration I use match the ones the project expects, or the next run will churn again.

For verification, the tests should pass unchanged, since the expected log lines, engine call sequences, written file names and sample comparisons are all byte-for-byte the same. The real check is idempotence: running the formatter over these files after the change should produce no further edits. A whitespace-insensitive comparison of each file before and after should come out identical, which confirms the change is purely layout.